In the Cities window, the red value labels that show "?" do not appear in the window's bold Tahoma font. The rest of the window's controls use it, so the values look out of place. Every value label should show in the same font as the other controls, so that the window looks consistent.

Today the CitiesWindow constructor builds the Tahoma 7.8 bold design font locally and calls setFont on the window. The valueLabel helper gives each label only a red colour style. Its own comment-worthy catch is that the labels are made before the window has its font. That probably happens because the helper runs from the member initialisers, ahead of the constructor body's setFont. So I can't count on the labels taking the font from the window, and the values end up in a different font from the other controls.

I won't move setFont earlier or reorder the members, because that ties correctness to construction order. Instead I'll put the font in one function in the anonymous namespace. Both the window and valueLabel will call it, and valueLabel will set the font on each label explicitly, so the two can't drift apart. I'll add a short comment at the label saying why it sets its own font. A test or screenshot check should confirm that every value label's font matches the window's family, size and weight.